The module catalogue lookups move the catalogue table's shared cursor. They walk it with first/next or jump with setRecNo. Anyone else reading that table finds it repositioned after a lookup. The catalogue should be readable by record number without disturbing the cursor, so lookups can work on a const table.

Today MemTable only reads values at the current record, through value(). So ModuleCatalog's indexRecords and find save recNo(), iterate with first()/next(), and restore the position afterwards. moduleAt calls setRecNo() outright and builds a RowReader on the current row. All of them need a mutable table, and moduleAt leaves the cursor moved. The shell's CDS1() accessor hands out a non-const MemTable for the same reason. I would rather add a positional read than keep saving and restoring the cursor, which is fragile and still mutates. The read is valueAt(recNo, field): it maps the record number through m_visible, just as the cursor would, and checks the field with the same AppError as value(). A record number outside 1..recordCount() gives a null QVariant, matching value() with no current record. A name overload goes through requireField.

The callers then loop over record numbers and take const MemTable. RowReader gains a constructor bound to a record number. CDS1() becomes const, and so do the lookup methods. Tests should set the cursor to the last record, run a lookup or a navbar click, and check that recNo() still equals recordCount(). They should also check that valueAt(found->recNo, "sbID") matches.